Printed protocols and their print dialogs sometimes put a stray blank before a number. Examples are a space after a full-width colon, as in "错误代码： 32000", and a space inside a bracket before a number, as in "X-MP( 2)". No language writes a number that way. The caption tests should report every such text, both in windows and on printed pages, so these slips get caught.

The only code that collects every caption and tooltip of a window is a private `texte` helper in the settings-language test, and it works only on `EinstellungsDialog`. It reads tab texts through `d.tabs()`. It never looks at actions or item views. Two controls with the same or an empty object name silently overwrite each other in the map. I want one shared `fensterTexte` in the caption helper header so the protocol tests can reuse it. It finds any `QTabBar` among the children rather than relying on a dialog accessor. It reads item-view cells, but skips the list that belongs to a combo box, whose entries are already taken from the combo box itself. It takes action texts and tooltips from the window and every child. It adds " #2" and so on for duplicate keys so that no text is lost.

On top of that, `zahlLeerBefunde` checks a single string with two regexes. The first matches a full-width colon followed by a space, no-break space or ideographic space. The second matches an ASCII or full-width opening bracket, then blanks, then a number with an optional sign. An overload runs this check over every text of a window. The settings test switches to the shared collector. The protocol test applies the string check to each printed text and the window check to each print dialog. Tests should pin down that "X-MP( 2)" is flagged and "X-MP(2)" is not.